The protocol handler and the whois request code pin or release the module only through the global server module object, so they depend on the COM server layer. I want the module lock count usable on its own, without that dependency, and with existing callers keeping the same count.

Right now ServerModule owns a volatile lockCount. Initialize sets it to zero, and IncrementLock and DecrementLock change it with Interlocked calls. GetLockCount reads it with an atomic load. LocalFileProtocol's constructor and destructor, plus WhoisRequest's Discard and EndRun, call theModule.IncrementLock and DecrementLock. That means protocol code has to include the server header and reach a global object just to keep the DLL pinned while a thread is still running library code. I'm moving the counter into a small standalone support unit with lock, unlock, read and reset functions. ServerModule keeps its three methods as inline forwarders, so any caller still using them, probably the class factory or DllCanUnloadNow, keeps working. Initialize resets the shared count in place of zeroing a member.

Some things need care. EndRun decrements after `delete this`. Discard increments before SwitchLifecycle and undoes that when the request never started or has already finished. Both must land on the same counter that GetLockCount reports. The new unit needs interlocked updates and an atomic read, just as the member had. A test should check that lock and unlock move the count, and that it returns to zero after a request is discarded or finishes.